The export benchmark for the deposit ledger times the screen's 导出Excel export and the two libxlsxwriter-only writes (shared strings, and constant-memory) one after another. Each is timed apart, as the better of two runs after a warm-up. So a busy moment on the machine can land on one measurement and not the others, and the printed ratios swing from run to run. I want the three timed fairly against one another, with a repeat count that can be set on the command line, and the report to show both a typical figure and the fastest one for each, with ratios for both.

Today each of the three timings goes through bench::best. Per that helper's comment, it does one run to warm the caches and then keeps the better of two timed runs. The export is measured in full first. The sheet is snapshotted only after that, and then the plain and streamed libxlsxwriter writes are each measured in full. All runs of one kind are bunched together in time. A stretch of background load therefore slows one kind and spares the others, and the ratio, which is the point of the benchmark, takes all of that noise. Two timed runs is also too few to say much about spread.

I'll interleave them instead. I'll wrap the export in an exportOnce lambda that removes the old file, queues the save path on the scripted host, expects the "押金台账表导出成功!" message and runs reports::ExportCommand. I call it once to warm the caches, then take the snapshot. Then, for each of the runs, I time one export, one shared-string write and one constant-memory write in turn with bench::elapsedMs. Any slow moment is then spread across all three about evenly. The path for the alone file moves up so the loop can use it. The host.clean() check stays after the loop, and it now covers every export call, the warm-up included.

To sum the samples I need a min and a median. Another benchmark already has a local Figures struct and a figures() function that sorts and returns the front element and v[size/2]. I'll move that pair into the shared bench header and source rather than copy it. That other benchmark then switches to bench::Figures and bench::figures. Its output stays the same, since the logic is identical. Note that v[size/2] for an even count is the upper of the two middle values, not their mean. That is fine here, and it is the rule the other bench already uses.

The repeat count comes from argv[1] if it is given, read with QByteArray::toInt and clamped to at least 1 with std::max. Otherwise it is 5. The clamp matters because figures() indexes front() and v[size/2], and both would be undefined on an empty vector if someone passed 0 or a non-number. I'll take std::max(y, 1.0) in the ratio denominator for the same reason as before: a write that rounds to 0 ms must not divide by zero. BENCH_QUICK still stops after the one year, and the header comment gets updated to describe the turns, the argument and the new output.

The output line now says how many runs were made and reports "median (min)" for each of the three. Each ratio comes in two forms: median against median, and min against min. The median is the honest typical figure, and the min shows the best each path can do. If the two ratios agree, the comparison holds up. If they diverge, the machine was noisy. File size, row and column counts are reported as before.

To check it, I'll run with no argument and with a small count such as 1 and confirm the medians and mins come out sensible and equal when there is a single run. An argument of 0 should behave as 1. The other benchmark should still build and print the same lines against the shared helper. The host should report clean across all the repeated exports.